The CLI `queue add` and `queue add-tree` commands accept any path and put it in the queue. That includes names a batch script line cannot carry: a double quote, a line break or another control character, or bytes that are not valid UTF-8. Such a name either breaks the generated script or changes what the script line says. These paths should be left out of the queue. Each one should be listed on standard error with the reason, and the command should exit with a distinct status so scripts can tell that some paths were skipped. `add-tree` should also fail clearly when the given folder is missing or is not a folder.

Today `add` turns each argument into an absolute path and appends it to the queue from `readQueue`, then calls `writeQueue`. `add-tree` resolves the folder, calls `AddFilesRecursive(dir, pattern, queue)`, writes the queue and prints `RecursiveAddCount()`. Neither checks the names. A path containing `"` or a newline goes straight into the queue file and later into a script line, and there it either ends the quoted name early or splits the line. Non-UTF-8 bytes cannot be encoded faithfully either. The script writer is being reworked to encode bytes directly, which makes a clean name at queue time more important still.

The check lives in a shared place, `platform/NameCheck.h`, with `scriptCanCarry`, `scriptNameFault`, `nameFaultText` and `printableName`. This gives the GUI drop path, the file walk and the CLI the same rule. For `add` I test each absolute path and route it either to the queue or to a skipped list. For `add-tree` I rely on the walk itself: `AddFilesRecursive` takes `WalkCallbacks`, and its `skipped` callback collects what it refused. That covers files inside a folder whose own name has a quote. Filtering the walk's output afterwards would duplicate the rule and could drift from what the walk counts in `RecursiveAddCount()`.

Reporting goes into one helper. It returns kOk when nothing was skipped. Otherwise it prints a count line ("drawing was" or "drawings were") and then one line per path, using `printableName` so that control characters do not mangle the terminal, followed by the fault text, and it returns kPartly. The usage text documents this behaviour and exit status 3. kPartly is presumably 3, and that is worth confirming where the status constants are defined.

Edge cases. If every `add` argument is skipped, I don't rewrite the queue file at all, since nothing changed. The guard is `skipped.size() < args.size()`. A write failure still takes precedence over the skip status. In `add-tree` the count is printed only after a successful write, as before, and the skip report follows. A missing or non-directory argument to `add-tree` used to go silently into the walk. I now reject it up front with kFailed and a message that says whether the path does not exist or is not a folder.

Elsewhere, the walk must accept the callbacks, and the queue-based overload must report the same set of paths. The batch script writer also switches to `printableName` when it names a failing drawing in its error text. The compile inputs' existence check changes too. I still need to look at the GUI drop handling so that dropped files and list-file lines go through the same filter.

Tests should build files whose raw byte names include a quote, a newline, a CR, ESC, 0xFF and DEL, plus a quoted directory name. They should assert that only the clean files are added, that the count matches them, that every skipped path fails `scriptCanCarry`, and that a queue target gives the same result. For the CLI, I'd check exit status 3, the stderr listing, an untouched queue when everything is skipped, and kFailed for a bad folder in `add-tree`.